Writing output through a part file has two problems. First, every new part reads its whole folder to sweep away parts left by killed runs. A tool that writes thousands of files into one folder therefore reads that folder thousands of times, even though leftovers from a killed run are already there when this run starts. Second, replacing an existing file drops its permissions. A file the user had made private comes back with a new file's usual mode. The sweep should happen once per folder per run, and a replaced file should keep its permissions.

Right now CPartFile::Create checks that the folder exists and then calls RemoveLeftoverParts on it every time. After mkstemp it always sets the mode to kNewFileMode masked by the current umask, which it reads with the umask(0)/umask(mask) pair. A leftover from a killed writer exists before this run begins, and the parts this run writes are removed by their own objects or by the signal handlers. So sweeping a folder again later in the same run should find nothing new. I'll keep a process-wide set of swept folders behind a mutex, because several threads may each use their own CPartFile. Create sweeps only when it inserts a new entry. The key is the folder's weakly_canonical path, so "dir" and "dir/." count as one folder. If canonicalising fails, I fall back to the raw string. That can at worst cause one extra sweep, which is harmless. The set grows with the number of distinct folders, which seems fine.

For permissions, I stat the target before fixing the part's mode. If the target is a regular file, I fchmod the part to its st_mode & 07777. Otherwise, meaning it is missing or not a regular file, I keep the umask path. Stat follows symlinks, so a symlinked target copies the mode of the file it points to. I think that is reasonable, though how Commit treats symlinks probably still needs a look. Ownership is not carried over, only the mode bits.

The header comment has to say that only the first Create in a folder sweeps and that the output keeps the replaced file's permissions. The Create comment should drop "with a new file's usual permissions". The sweep test needs a fresh subfolder, because the static set persists across tests. It should show that the first Create removes the stale part and a second Create leaves a newly planted one. A second test should commit over a file with mode 0600 and check that the mode is still 0600.